Every statement we run against the SQLite connection is compiled from scratch, even when the same SQL text runs again and again. That repeated compilation costs time on hot paths. Running the same query a second time should reuse the earlier compiled work, with no change in behaviour for callers.

Today SqliteDatabase::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each use therefore pays for a full compile, and the same text keeps coming back. I want the connection to own a map from SQL text to an idle sqlite3_stmt. The constructor takes a kept statement out of the map, or prepares a new one if none is there. The destructor resets the statement and clears its bindings, which ends reading and releases locks, then puts it back under sqlite3_sql's text. If that text already has an entry, it finalises its own statement instead. I prefer this to letting callers hold statements themselves, because no call site has to change.

There are several edge cases. Two statements of the same text can be live at once; the second simply compiles afresh. The reset may report an error, but it is the last step's error, which that step already threw, so I ignore it. The destructor has to tolerate a null statement. The database destructor must finalise every idle statement before sqlite3_close_v2. Keying the map with std::string needs the string and unordered_map includes. Tests should pin down four things: a reused statement starts with no bindings and from the first row, simultaneous same-text statements work independently, locks are gone once a statement is destroyed mid-read, and closing leaves no statement unfinalised.